The delivery review page writes its SQL inline, a fragment at a time, in four places: listing open requests, showing a request's items, approving a request, and finding an approved request to reprint. The open-requests and reprint lookups are near-copies that could drift apart. The reprint number box also accepts text of any length, though a delivery number is short. I want this page's statements kept with the application's other SQL, so they can be reviewed and reused in one place. The reprint box should be limited to a delivery number's length. The page should behave exactly as it does now.

Today each handler on ReviewPage closes its query, calls SQL.Clear(), and builds the statement with one or more SQL.Add calls. listOpenRequests selects distinct psdh, jgdm and ddmc from ypps joined to czyxx where shbj=0, ordered by psdh. showItems sums ypsl grouped by drug for one psdh and a given shbj. Button32Click updates ypps to set shbj=1 with the review date and time. Button41Click runs the same distinct select as the list, but with shbj=1 and a psdh parameter. So the page owns four statements in string fragments. Two of them share a select list and join and differ only in the where clause and the ordering, and nothing keeps them in step.

The other pages are getting the same treatment. Login, card mapping and settlement move their statements behind named functions in a sql namespace and load them with ui::setStatement. I will follow that pattern here and add a delivery group with openRequests, requestItems, approve and approvedRequest. I am not building a generic query builder for the two similar selects. Named statements are easy to read and compare, and that matches what the neighbouring pages do. The catalog is the place to keep those two selects consistent. ui::setStatement takes over the Close-free part of the old sequence, clearing the text and loading the new statement. Each handler still calls Close() first and sets its parameters afterwards.

The main risk is that a statement changes quietly as it moves. Parameter names must stay exactly psdh and bj for requestItems, and shrq, shsj and psdh for approve, because the ParamByName calls stay where they are. The column aliases 配送单号, 机构代码, 定点机构名称, 药品编码 and the rest must also survive unchanged. The grid and printing code probably read fields by those names, and ui::fitColumnsToContents sizes columns from them. The old fragments were joined across Add calls, and two end with a trailing space. Whatever joining the catalog uses, the text must not run tokens together, so I need to check how ui::setStatement turns a statement into query text. The approve update must keep its shbj=0 guard so it cannot approve a request twice.

I am also setting a maximum length of 12 on Edit24, the reprint number box. Delivery numbers are that long as far as I know, but I still need to check this against the width of psdh in ypps before relying on it. Card mapping and settlement get similar limits on their input boxes.

Tests should pin down the exact text and parameter names of the four delivery statements. One test should confirm that openRequests and approvedRequest share the same select list and join, and differ only in shbj, the psdh filter and the ordering. Another should check that Edit24 rejects input longer than 12 characters. A smoke run of list, items, approve and reprint should give the same rows and headers as before.